Editing a settings file should leave its form alone. Today, lines added to a file that uses bare LF endings still end in CRLF, so the file ends up with mixed endings. A file that uses lone CR is not split into lines at all. A UTF-8 byte order mark in front of the first section header stops that section from being found. Writing a value that has not changed still rewrites its line. New lines should follow the file's own ending, the mark should be kept but ignored when reading, and untouched values should stay byte-for-byte.

The document constructor splits only on '\n'. It records each line's ending as "\r\n", "\n" or nothing, and newly written lines get CRLF. The existing test foreignLineEndsAreKept pins exactly that mix. A file with only '\r' becomes one long line, so "[A]" is never seen as a section. With a leading EF BB BF, the first line is not a bare bracketed name, so sectionName probably fails for it.

I want the first line's ending, whether CRLF, LF or lone CR, to decide the ending of every line I add. Rewritten lines should keep theirs. The mark should be kept as a prefix and skipped while parsing. A file with no ending at all probably still falls back to CRLF, so the existing CRLF test should keep passing. I also want writeString to leave a line alone when its trimmed, unquoted value already equals the new text. That way " k = \"v\" " survives writing "v" unchanged, and a plain save does not churn the file. Comparing through unquoted values fits how Windows reads them, since it drops blanks and a surrounding pair of quotes.

I am replacing the old test with a data-driven one covering three cases: LF with an unterminated last line, lone CR, and a UTF-8 mark before CRLF lines. Each case first checks that value("A","a") reads "1". It then overwrites a, adds b, and adds section C, and compares the whole output. The LF case pins that "last" gains an LF before the added key. A separate test checks that writing an unchanged, quoted and padded value gives back identical bytes.